The simulator forgets every drive's motion table when it restarts. Parameters, motor parameters and the I/O map already survive in the state file given with --state, but position-table items are lost, even though a real drive keeps them in non-volatile memory. Scripts and tests that program a table, restart the simulator and run it again see an empty table. The state file should record each drive's table items, and they should load again at startup. A state file holding full tables for many drives must also fit within the size the simulator accepts.

Today the loader reads lines of whitespace-separated integers. It keeps a current drive and applies "motor", "io" and similar lines to that drive's SimRom. SaveSimState writes parameters, motor parameters and the I/O map for each drive, and nothing else. SimRom is gaining a table of kSimTableItems items of kSimItemSize bytes each, plus a tablePresent flag per item, so the file format has to carry them. Elsewhere, written table items are becoming non-volatile and the bus saves the state file after SetTableItem, so persisting the table here is the missing link.

Each item is a fixed-size byte blob, so I write it as one line: "table", the item index, then 128 hexadecimal digits. Splitting it into one numeric field per byte would give 64 fields per item and would suit the current integer parser, but such a line can run past kMaxLine, and it is bulky and harder to read. A hex line is still well under kMaxLine, which is 256. Because the hex field is not an integer, ApplyLine must handle "table" before it turns every field into a number. Parsing is strict. The line is rejected if there is no drive line before it, if the field count is not exactly three, if the index is outside 0 to kSimTableItems-1, or if the hex field is not exactly 2*kSimItemSize characters of valid two-digit pairs. I derive presence from the bytes instead of trusting a separate field. An item is present when the little-endian word at offsets 16–17 differs from kSimNoItem, which is probably the command field. That matches how the drive decides presence when an item is written. When saving, I write only present items, which keeps files small. snprintf with a size of 3 fills two digits at a time and leaves the terminating NUL at the end of the buffer.

The size cap has to grow. The existing comment puts 99 drives at about 250 KiB, and full motion tables add up to roughly 3.5 MiB more, so 1 MiB no longer fits. I raise kMaxStateFile to 8 MiB to leave headroom. The executable test that rejects oversized files has to follow. It should create a 9 MiB file and expect the message "is larger than 8388608 bytes".

Tests should pin several things. A table written over the bus must survive a restart byte for byte, and only present items should appear in the file. Malformed table lines must be refused: an item beyond the range, a negative index, hex of the wrong length or with non-hex characters, a missing field, and a table line that comes before any drive line. An item whose command word is kSimNoItem must load as not present. Older state files without table lines should still load, leaving the tables empty.